Mirroring the host's Paradox tables into the local SQLite store is slow on large tables. Each table is copied row by row while its secondary indexes are kept up to date on every insert, and the whole run goes through the write-ahead log with full syncing. A first mirror, or a re-copy after a host table changes, can take far longer than it should. The copy needs to be much faster. It must still reject host data that breaks a unique key with a clear per-table error, still roll back cleanly when a copy fails, and still be redone if the machine dies part-way.

Today copyTable clears or recreates the target table and then streams rows from the ParadoxReader into a prepared insert, ticking progress every 4096 rows. Any secondary indexes already on the table stay in place during the copy, so SQLite updates every index B-tree for every row. mirrorHostTables loops over the jobs and copies the ones that have a reader. It does this under whatever journal mode the store normally uses, which is probably WAL with synchronous=FULL, judging by what I restore afterwards. Both of these cost a lot on a bulk load.

For the indexes, I read the index definitions for meta.sqlName from sqlite_master. I skip the automatic ones by requiring sql NOT NULL, so primary-key and UNIQUE-constraint autoindexes stay. I drop those indexes in one exec, insert the rows, then replay the saved CREATE statements. Building an index once from sorted data is much cheaper than maintaining it row by row. A unique index rebuilt over duplicate host rows fails, and that is where a key violation on a dropped index now shows up. So I turn that failure into an InvalidArgument that names the table and carries SQLite's message. When a filter set is given, I leave the indexes alone. Stored filters are few and their key checks should catch clashes as each row comes in, and dropping and rebuilding indexes to load a handful of rows would cost more than it saves.

For the journal, I switch to journal_mode=DELETE with synchronous=NORMAL, but only when at least one job will really copy, which I check with std::any_of over the readers. After the loop I switch back to WAL with FULL. A failed copy still rolls back from the rollback journal. A crash mid-copy can leave a table half written, but the vistrel_mirror row with its signature and row count is written only after a successful copy, so the next start should see the mismatch and copy again. That is worth confirming against the signature check. One weakness: if an error returns early from the loop, the pragmas are not restored. I need to check whether the store is reopened anyway, or whether to restore them on every exit path. I need <algorithm> for any_of.

Tests should cover these cases. A table with a non-unique and a unique secondary index keeps both after a full copy, and they have the same definitions as before. Duplicate host keys under a unique index produce the new error message. A filtered copy keeps its indexes the whole way through. The journal mode reads back as WAL after a run that copied.